When a click, a Tab, or a Return or Escape that closes a dialog arrives in the same frame as the keys typed after it, the keys go to the wrong text field. They land in the field that had the focus before, not in the field just clicked or tabbed to, or the field behind the closed dialog. Spread over separate frames, the same input types correctly. This happens whenever the program stalls or the user types fast, so text silently ends up in the wrong place. Typed text should not depend on how events are grouped into frames.

The run loop's drain takes waiting events in order and stops only before an event that is held. An event is held when it may move the keyboard focus while keys still wait for the focused widget. That rule keeps keys ahead of the events that follow them. It does nothing for keys that follow such an event. A click on another field, followed by typing, is dispatched in one go. Focus is only handed over when a frame draws the widgets, so the keys are routed to the field that owned the focus before the click. The same applies to Tab, and to Return or Escape when they close a dialog: the keys after them belong to the field behind it.

The fix I want is symmetric to the existing hold. After dispatching an event that may move the focus, the drain ends. The next frame gives the focus to its new owner, and only then are the keys behind it taken. I add a `may_move_focus` check, passing a window id local to the drain. It probably lets the check know which window the event targets. That part still needs a look against how `held` decides the same thing.

I considered routing keys to the new focus directly from the event handler, by hit-testing the click. The widgets are immediate-mode, though, and decide focus as they draw. Tab order and dialogs closing on Return or Escape are only known to the frame. Letting a frame run between the focus change and the keys is the only way that matches the spread-out case exactly. The cost is one extra frame when a focus-moving event arrives with other events behind it, which is harmless.

The edge cases are worth spelling out. With press, keys, release, the press is what moves the focus, so the keys must follow it into Name; the release changes nothing. Two Tabs land on the same field with its text selected, so typing replaces it. Clicking another field and back must still append to the first. Keypad Enter behaves like Return. The comments in the run loop header and in the text field notes need updating to say that the drain also ends after such an event.

One existing test probably depends on the old grouping. After a Tab it puts text on the clipboard and presses Ctrl-V, then runs one frame. Now the Tab ends the drain, so that frame would take only the Tab. I give the Tab its own frame first.

The new test drives the real `WIN_run_loop` rather than single frames, because the grouping happens there. It runs frames until the queue has been empty for two frames, requests a quit, and clears the request for the next run. It uses a screen that shows a dialog with Name and Code, and a Behind field once the dialog closes. Each row of steps runs twice, once with a run after every step and once with all steps queued before one run. Both must give the same Name, Code and Behind texts. An Xvfb test with xdotool does the same end to end: it stops the driver with SIGSTOP, clicks and types, then continues it and expects the keys in the field just clicked.